Adding, removing or re-recording loops, toggling record, or letting the host save state while audio plays makes the sound drop out. Each of these suspends processing, and a suspended processor gets no block from the host, so the output goes silent for that moment. Players hear a gap every time they touch the loop set mid-performance. Any of these actions, from the message thread, the host's threads or the scripting worker, should leave every block processed and audible, and each should still give its usual result: the same loop, handle or error as today.

Today `ownsLiveState()` tells whether a thread may touch the live state. Every other caller wraps its structural change in `ScopedSuspend`. `addLoop` and its siblings do this, and so do record control calls made outside the block. While suspended the host wrapper skips `processBlock`, so blocks go silent. `forgetLoop` erases the list entry, and its audio is freed right there. The suspension is safe but audible, and that is the problem to fix.

I want one entry point, `runAsLiveStateOwner`, that runs a change as owner and returns its result. On the owner's thread it simply calls the change. Elsewhere the caller takes a turn on a recursive owner lock. It has to be recursive because `ScopedSuspend` will take the same lock and owner calls can nest. If blocks are running, the change goes into a single task slot, and the next block runs it between two engine calls while the caller waits. If no block arrives, for instance because the host has stopped, the caller falls back to suspending and makes the change itself. To know whether blocks are running, the block records its time, length and thread in atomics. I considered an asynchronous command queue instead, but callers need the returned `VoiceHandle` or error string right away, so a synchronous handoff fits the existing API better. Holding the callback lock from the caller would still stall the host's thread.

The hard constraint is that anything the block runs must not allocate, free or wait. So the caller's thread builds the `LoopEntry` buffers up front, and `createLoopOver` only links them in. It refuses when `loopEntries` is already at capacity, so the vector never grows inside the block, and it validates the loop number exactly as `createLoop` does. `addLoop` checks the published list size against `maxLoopNumber` before it makes any buffers. On removal, `forgetLoop` first pulls the buffers out with `takeLoopBuffers` when it is off the block thread. It hands them to `freeLoopBuffers` afterwards, which waits until no reader of loop audio (export, save, duplication) still holds them. Callers that run in the block take the buffers out beforehand.

The save path therefore changes as well. It now captures each loop's record, entry and raw buffer pointers, then writes samples while the audio thread may still be recording into them, reading one atomic sample at a time. It holds the buffers' lifetime lock throughout, so a loop deleted in the block after the capture keeps its buffers until the save finishes. Export and duplication probably need the same lifetime discipline, and I still have to look at them.

There are a few edge cases. A change can raise an exception, but the task body is `noexcept`, so changes handed to the block should not throw. The result has to be default-constructible for the empty case. Tasks posted just as blocks stop must not be left waiting forever, so `runInBlock` has to detect that case and report failure so the caller falls back to suspension.

The test should drive a real-time audio thread at 48 kHz with 256-sample blocks, paced to wall time under the callback lock. It should count blocks skipped because of suspension and blocks that are exactly silent. With loops playing sines, it then makes loop changes, record toggles and host saves from the message thread and from a second host thread. It asserts that no blocks are skipped, none go silent, and the published loop numbers and save results match what they would be without audio running.